A feed converter has no upper bound today. A hostile or broken feed can be a small document full of empty items, or can carry huge item texts. Converting it can take gigabytes of memory and produce an output document of hundreds of megabytes. Such feeds should be refused as a whole. The refusal should give a clear reason naming the limit that was crossed.

Right now the Atom, RSS and RDF readers push every entry they find into feed.items. RootRssDocument then writes them all out, and the XML library allocates as much as the parse needs. The header comment puts the cost in numbers: 10 MiB of pure markup is 1.5 million empty items, and converting them takes gigabytes. Real feeds have a few hundred items and stay under 1 MiB.

So I am setting three bounds well above real use: a maximum item count, a maximum converted size in bytes, and a cap on the XML library's memory. For the count, each reader stops one item past the bound. That spare item proves the feed is too long without building the rest, and ConvertFeed refuses it. The memory cap works through the library's allocation hooks, counting live bytes, and it has to be installed from the converter's main before any document is made. The exit-code comment gains "or more than a feed may be".

The test pins down the exact boundaries and the messages. Exactly kMaxFeedItems empty RSS items still convert, and one more fails with "the feed has more than 10000 items". Atom entries at kMaxFeedItems+1 fail the same way. For size, seven items with 2 MiB descriptions fit, and eight give "the converted document would be larger than 16777216 bytes".